When the player enters a number on the board, the "Votre chiffre" confirmation box opens on top of the board window and covers it. The player cannot see the table they are confirming against. The box should open beside the board, not over it, and the real-box test should check this.

Today realConfirmationBox goes through the real modal path. It catches the QMessageBox with whenModalShown, records its title, text, icon and default button, and clicks Yes. Nothing in the test records where the box sits, so a box centred on its parent passes even though it hides the board. I want the test to pin the placement, so I add a fifth field to the recorded answer. It is "over" if the box's frameGeometry intersects its parentWidget's frameGeometry, and "beside" if it does not. The expected string ends in "beside". This is checked inside the shown-modal callback, so both geometries are real by then.

The placement itself has to change where the seam builds and shows the box, probably the MessageBox wrapper; that still needs a look. The test dereferences parentWidget, so the box must keep the board as its parent. One edge case is a screen too narrow to fit the box beside the board. The placement code should then still keep the box on screen, even if it overlaps. The Escape and Return answers later in the test should still behave as before.